The typesetting modes (layout, one-by-one and the others) each repeat the same controller plumbing. Each registers its own create and delete steps, builds its dialog inside the panel by hand, frees preview rows with a private helper, and copies the grid modes' teardown. The copies have already drifted: the layout mode frees its record block on deletion, while the one-by-one mode's deleter frees nothing. I want these steps to live once in the shared typesetting controller so that every mode creates, shows and tears down the same way, and so that future fixes land everywhere.

Today each mode's source file sets up a registration object whose constructor calls RegisterKumihanMode with two lambdas. One makes the controller with new. The other casts it back, runs Delete, deletes it and, for the layout mode, frees the Params_Lay record through sSPBlocks. The one-by-one mode's lambda frees nothing. The layout constructor fetches the panel's platform window, creates LayoutViewController from its template, records view, the window size and gKumihanDialog, and then calls AttachToPanel. Its Delete saves the preset, removes the outline preview under an application context, and clears currentKumihanParams. Each file also keeps its own FreeRows. The same logic exists in several places, and the copies have started to differ.

My plan is to move the pieces that do not depend on the mode into KumihanCtrlr and the registration header. A template RegisterKumihanModeCtrlr<Mode> builds both units. Its deleter reads the mode's params before calling Delete, then deletes the object, then frees that block through a new FreeModeBlock, which does nothing for null. Reading params first matters because the shared teardown step, LetGoOfGridRecord, sets params and gridParams to null so that handlers still running in a closing dialog find no grid. The freeing has to come after the object is gone, because the dialog shows the record until then. A mode without a record leaves params null and nothing is freed. I still need to check that the one-by-one controller really leaves params null, or owns a block, before it goes through this path. The layout mode's record also has to stay the same block as params, which its constructor already sets up.

For dialog creation I considered a virtual factory. I chose a small template instead, ShowModeDialog<Dialog, Mode>, which builds Dialog(parent, mode) and hands the result to a private, non-template ShowDialog. That keeps the MFC and panel details in the source file and keeps the header light: forward declarations of CWnd and KumihanViewController are enough, so the KumihanViewController declaration moves up above the class. FindPanelWindow returns false when the panel is null or the host gives it no window. If creation fails, ShowDialog deletes the dialog and returns false, which leaves view and gKumihanDialog untouched. The layout constructor then shows its recent files only when this returns true. This matches the current early returns.

Two other shared steps come up. TakeTextAutoAdjust shows the auto-fit panel beside this one only when the switch goes on and the panel controller exists, then sets the mode's flag and the merge's global. The data-file modes also share three steps: choosing a new file, showing it, and stepping to a record. Two of them read their preview through a std::function, so I declare those together with a RecordPreview alias. I also add ShowRulerUnit. It refreshes the grid's lengths in the current unit without redrawing the outline, because a redraw changes the document and the resulting notification would come straight back and loop.

Several other things have to change with this. BatchInfo.h now comes from core rather than typesetting. The mode files drop their FreeRows helpers and their hand-written registrations. The controller source swaps VEXA4Plugin for PluginState and includes TextAdjustPanelCtrlr, which the mode files no longer need. The outline removal in the shared teardown calls DeleteOutline where the layout mode called DeleteLayoutOutline, so I need to check that each grid mode's outline goes through it.

Tests should pin down a few points. Registering a mode twice, or outside 0 to 3, still returns false. Deleting the layout mode frees its record exactly once, after the controller is gone, and clears currentKumihanParams if it pointed there. A mode with null params frees nothing. A failed dialog creation leaves view null and does not change the dialog globals. Turning text auto-fit off updates both flags without showing the auto-fit panel.